The generated library's weak-naming mode (the "-w" generator option) has no end-to-end coverage. Under weak naming, each codec forwards to its "orig" twin. We want a build check that a weak-named library builds, links and produces exactly the same round-trip records as the normal build.

The LibraryBuild fixture already has a pattern I can reuse. It calls generate on a .kv schema under kE2eDir, then make, then linkAndRun with kProgram, and checks that the run exits with status 0 and prints kPassed. The existing tests cover the normal naming, sanitized runs and a 32-bit build. Nothing exercises the path where generate gets "-w". That mode makes every codec a thin forwarder to an "orig" twin, so a mismatch in symbol names or signatures would only show up at link or run time.

The simplest option is another fixture test. It passes {"-w"} to generate for codec.kv and runs the same kProgram. Because that program checks the records, a pass shows the forwarders keep them byte-identical. Link failures or wrong forwarding would surface as a nonzero status. Any generator or make support needed for "-w" probably lives elsewhere and still needs a look.